The program remembers a few things between runs: whether reports use exact probabilities, and the last folder used for each kind of file. These go wherever a plain default-constructed QSettings happens to put them. We want all of the program's remembered settings to live in one settings store that the program chooses. Values people have already saved must carry over, so that nobody loses their choices after updating.

Today every helper in this file builds its own default QSettings on the spot. RememberedMode and RememberMode read and write the "report/exactProbabilities" flag. RestoreFolders reads one key per FileKind from FolderKey. RememberFolders writes each remembered folder, or removes the key when the folder is empty. Where those values end up depends only on Qt's defaults, so there is no single place that decides the store. I plan one shared function that returns the program's settings object, probably behind a smart pointer, since the callers here will use it through `->`. Routing every call through it makes the location a single decision, instead of changing Qt's global defaults and hoping every other constructor agrees. The keys, the default of false for the exact flag, and the remove-when-empty rule all stay as they are.

Switching stores would drop anything already saved in the old one. So main needs a one-time carry-over of earlier settings. It must run after the QApplication exists and before the Desktop is built, so that RestoreFolders and RememberedMode already see the carried-over values. The carry-over should probably leave newer values in the new store untouched. Any other place in the project that still builds a bare QSettings needs a look, or it will keep using the old location. Tests should check that the exact flag and the per-kind folders round-trip through the new store, that an empty folder removes its key, and that earlier values show up after the carry-over runs.